The end-to-end tests that drive the product run on a machine faster than ours. They rely on fixed waits and fixed timeouts, so on slower hosts they fail or turn flaky. After the product is killed, its engine page process keeps running its scripts for seconds and interferes with what comes next. Timeouts should be stretched to the speed of the machine running the tests. Killing the product should also end every helper process it started.

Today `kill_now` sends SIGKILL only to the product's own pid and reaps it. The WebKit web process the product spawned is a descendant, so it outlives its host and its scripts keep writing for a while. `page_processes` already walks /proc to find descendants, but it returns only the page ones, and it iterates /proc with the throwing iterator. A process that vanishes mid-walk can make that throw. I plan to pull the walk out into `descendants()`, returning every descendant pid with its command name. `page_processes` then becomes a filter on the name prefix "WebKitWebProces", because the kernel truncates comm to 15 bytes. `kill_now` has to collect the descendants before it kills the parent. After the parent dies they get reparented and are no longer found under it. So I take the list first, kill and reap the product, then kill each helper.

For timing, I stretch every limit through `scaled()` from machine_speed.h, and the header comment says so. `wait_exit` scales its deadline. A zero timeout still just checks once, and the doc should make that explicit. The docs for `wait_until_ready` and `wait_for` need to say what they really promise: the first screen drawn, and a re-check at each document change that survives a reload. Those behaviours probably live in the implementation and the page prelude, which still need a look. Tests should stop sleeping for fixed periods and poll real conditions instead, such as the autosave file, the save dialog and the exported file. A test should pin down that no descendant remains after `kill_now`.